The synthetic tag lists used by the benchmarks are unrealistic, so the numbers they give say little about a real machine. Tag lengths are spread evenly from 3 to 12 letters, so short tags match far too many texts. The exclusion list also lives inside one benchmark, and it includes "microsoft" and "windows". For a whole-scan benchmark over whole registry trees, those two would skip most of the work. Tags and exclusions should resemble a real definition list and be shareable across benchmarks.

Today `Tags` picks each tag's length uniformly as 3 plus `Pick(random, 10)`. A 3- or 4-letter tag therefore turns up as often as a 9-letter one. Short random letter strings occur as substrings in a large share of folder names and registry texts, so the matcher reports hits on a big fraction of the corpus. Real definition lists mostly hold words of 6 to 10 letters. I'll replace the uniform pick with a `std::discrete_distribution` weighted toward that middle, keeping 3 and 12 as the bounds and keeping the existing digit, dash, capitalisation and dedupe logic. Hand-rolling cumulative weights on top of `Pick` would also work, but the standard distribution is clearer and takes the same `random` engine. One thing to check is that `Random` satisfies the URBG requirements for `discrete_distribution`. The weights must have ten entries, one per length, so the offset of 3 lines up with them.

The exclusion list moves from the matcher benchmark's `SetupFor` into a shared `Exclusions()` here, so the new whole-scan benchmark can use the same list. I'm dropping "microsoft" and "windows" because an excluded key path is skipped with its whole subtree. The scan's machine trees sit under Software\Microsoft\Windows and Software\Wow6432Node\Microsoft\Windows, so keeping them would leave most of the walk undone. I'm also dropping "edge" and adding "zoom", "spotify" and "videolan". To confirm that tags no longer flag everything, the matcher benchmark should report the share of corpus texts with a tag hit at each tag count.